The sights, plan and graph windows each carry their own copy of the "Save Plot" menu entry: same dialog, same file filter, same failure message, differing only in wording. Any fix to one can miss the others. The three should share one behaviour so they stay consistent.

Today TSightsForm builds its "Save Plot" action inline. It adds the menu entry with the object name "SavePlot", returns early when view_->Sheet() is empty, asks QFileDialog for a path offering "plot.png" with the "Pictures and PDF (*.png *.pdf)" filter, and on a failed SavePlottingSheet tells sink_ "The plotting sheet could not be saved to …". TPlanForm and TGraphForm repeat this almost word for word. They differ only in the title, the suggested name and the noun, and this form converts the path with S() where the others use toStdString(). I want one free helper next to PlottingSheetView that takes the window, view, sink, title, suggested name and noun. I prefer that over a base class, because these forms have no common parent beyond QMainWindow.

The lambda captures the window, view and sink by reference. That is fine because the action belongs to the window's menu bar and the connection context is the window. After this, this file no longer needs the QFileDialog include. A test should trigger the object named "SavePlot" with no sheet and check that no dialog appears. For a failed save, it should check the exact message text with the new noun.